In the workstation edition, the partner unit form's category choice list shows "4S商家" for category 02 in place of "车商". The partner list should show "4S商家" for these units, but the form's type choice should keep the standard "车商" wording. Today the two are tied together, so the form's choices change with the edition. Wanted: the list's category column follows the edition's naming, while the form's choice list always offers "车商". Units added through the form must still be stored with category '02'.

Right now unitCategories() builds its code-to-name pairs with switches().dealerCategoryName for "02". That one list feeds two things: the CASE expression in unitSpec() that produces cLBName for the partner list, and the items of the form's rzcmbUType combo box. So on the Desk edition, where the switch is "4S商家", both places show "4S商家". The switch was only ever meant to rename the list's display.

I'll make unitCategories() fixed, with "车商" for 02, since it describes the form's choice list. I'll add unitCategoryListName(code), which returns the switch's name for "02" and otherwise looks the code up in unitCategories(). unitSpec() builds its CASE from that. I could instead have the form replace the combo text itself, but then the mapping would live in two places. Keeping the list name as a separate function means the combo and the stored code line up with no extra mapping. Any other callers of unitCategories() that expect the display name still need a look.

The workstationSwitches test should check several things on Desk. The combo's item 1 and its current text are "车商" while cLBName reads "4S商家". Adding "通达" with "车商" through the form gives two units with cLB='02'. After the add, the list still shows "4S商家" and the box still shows "车商". I'll also update the header comments on Switches and unitCategories to describe the split.